Report objects can carry a script in their script lines, but nothing runs it when the report prints. The print path only notes that the script belongs to the engine and hooks it in if one exists, so without that the script is silently ignored. Object scripts should run while printing. They should read the same names and functions that expressions see, and their assignments should land in the report's variables. A runaway script should stop instead of hanging the report.

Today TkvParserEvaluator answers expressions through its Parser, with OnGetVariable reading from Variables and functions answered by OnFunction, but it has no way to execute a compiled script. The base evaluator interface gets a virtual ExecuteScript that does nothing by default. In the parser evaluator I override it with an interpreter subclass that reads names through Parser.OnGetVariable, calls functions through Parser.OnFunction, and writes assignments into Variables.SetVariable. That way scripts and expressions see one consistent namespace. I could have reused the engine hooks on the report instead, but they probably aren't wired when there is no engine, which is exactly the situation here.

I create the interpreter lazily and hold it in a unique_ptr. The header only forward-declares TkvInterpretator, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. MaxScriptSteps defaults to ten million, is copied into the interpreter on each run, and makes the script stop with TkvScriptError. On the view side, TkvView::RunScript runs the script when ScriptLines is non-empty. A stretcheable view whose PrintPhase is HeightCalculated has already run its script during height calculation, so it must not run again. Tests should cover three things: an assignment is visible to a later expression, an endless loop raises the step error, and a stretched text runs its script only once.